The fleet write window puts text it does not control straight on screen: port names, pager serial numbers, verify notes, per-cradle messages, the summary line and the "log was not saved" error. If one of these holds control characters or something that looks like markup, such as a stray `<`, Qt may render it as rich text or show garbage. That misreports which cradle or pager did what. Every such text should appear exactly as it is, printable and literal, in cells, tooltips, labels and the error box. This should match how the inventory window already shows recorded values.

Today the dialog turns most std::strings into a QString through a local helper, qt, which is only QString::fromStdString. The serial number reported in the identified callback, the port names from devices_, the verify text, and fleetResultText all go through it unfiltered. The same raw strings also become tooltips. The summary_ label keeps Qt's default automatic format, while details_ is already set to plain text. The save-log failure goes through QMessageBox::critical, which also guesses between plain and rich text. So a port name or pager field with angle brackets can render as markup. A control character from the pager can reach a cell or label as-is.

The inventory window handles the same problem with its own shown() wrapper around printableText. Adding another private wrapper here would copy the idea again. I would rather use the shared helpers in widgets/system_text.h. I'll use fieldText for values that are recorded fields, such as the serial number and the port name. I'll use systemText for messages the run or the system produces, like the save problem. The inventory window is moving to fieldText in the same effort, so both windows show recorded text the same way. Here qt stays as the name for run messages, but its body becomes systemText. Its comment should say why: a cradle's message may embed a port name or text read from the pager.

Tooltips need separate care, because Qt decides on its own whether a tooltip string is rich text. I'll route the port tooltip, the state tooltip in showState and the verify tooltip through plainToolTip. The State cell's UserRole keeps the full string unchanged, since that is data, not display. The summary_ label gets Qt::PlainText, as details_ already has. The save-log error moves to showMessageBox from widgets/message_box.h, which probably fixes the text format so the problem text can't be read as markup. The channel dialog already includes that header, and the test-page dialog is moving to it too.

A few details matter. The serial in identified is converted on the worker thread before being queued, so the converted QString is what crosses into the lambda. That conversion must change to fieldText there as well as in showResults. Otherwise the cell would show one form while the run is going and another once it ends. The port column width is measured from the converted port text, so the width fits what is actually drawn. The tooltip still shows the whole name where the column elides it. An empty serial or verify string should still give an empty cell.

The other dialogs in this effort need the same treatment. The test-page and find-tones status labels need plain format and filtered paths or problems. The general tab's identity fields should go through fieldText. I'll check that no other caller in this file still uses fromStdString for display.

A test should use a fake device whose port name holds markup such as `<b>x</b>` plus a control character. It should confirm that the port cell's text and tooltip show the characters literally, with the control character made printable. A serial number from a mocked identity should appear the same way both during the run and after showResults. The test should assert that the summary label's textFormat is Qt::PlainText. If it is practical, a failed save should be driven to check that the message box shows the problem text literally.